When a command encodes to nothing, or is dropped, the call status and log can report what the port did instead, such as "delivered" or "no such device". The status should give the real reason nothing went out, whatever state the port is in.

In send_command, the encoder's verdict is written first: status->outcome becomes dropped or nothing_to_send, with the reason taken from encoded.dropped_because. Then on_port runs whether or not anything is to be sent, because a pause may still follow. I expect on_port also sets status->outcome, to delivered or to a port failure, and so the encoder's verdict is lost. The caller is then told that bytes went out, or that the device is missing, when the command would never have been written anyway.

I don't want to skip on_port when encoded.send is false. The pause still needs the port, and the tried paths it records are still worth logging. So I keep the outcome the encoder left and, once on_port returns, put it back only when encoded.send is false. The reason field stays as the encoder set it. When status is null, nothing changes. A test should pin down that a command that encodes to nothing, sent to a working port and to a missing one, is logged as dropped or nothing to send, not as delivered or no such device.